Job files that use a mask such as "*.*" to upload every file in a local folder silently skip files that have no extension. Job authors write masks expecting "*.*" to mean all files. Extensionless files are left behind without any error, so the masks should find them too.

FindFiles walks the folder with readdir and skips hidden names. It keeps a name only if MatchesPattern accepts it, and that is a strict glob match. Under that match, "*.*" needs a literal dot, so "noext" never matches. The glob matcher itself is right for its own rules and may be used elsewhere. Changing it could break other callers, so I'll leave MatchesPattern alone. I'll add a search-level rule on top, used only in the FindFiles loop. A name matches if the plain pattern matches it. It also matches if the pattern ends in ".*", the name has no dot, and the name matches the pattern with that ".*" removed.

Edge cases matter here. "?.*" should still not pick up "noext", because "?" needs exactly one character. "no*.*" should find "noext". A name with a dot is judged only by the plain match, and "*.txt" must stay as strict as it is now. The FindFiles test table should state that "*.*" now includes "noext". It should add "no*.*" and keep the "?.*" row unchanged.